The limb-correction screen gives the second and third contacts, corrected for the Moon's limb, only in the zone time of the observer's meridian. That is not always what the local clocks read. At 104 W, for example, the meridian zone is UT-7, but Mexico's clocks were on UT-6 (CST) in 2024. Observers time their work by the local clocks, so when the place's civil time is known, the corrected contacts should also appear in that time with its abbreviation, below the framed report. Where civil time is unknown, nothing extra should show.

Today drawLimbCorrection takes only the surface, the state, the limb data, the place's east longitude and latitude, and deltaT. It draws the second and third contacts through drawContact, which returns each corrected zone time in hours as an optional, and it prints the duration from the two. Nothing in it knows about the place's clocks. So the only time on the chart is the meridian zone time, and that can be an hour or more away from what a watch at the site shows.

I will give it an optional clock lookup with an empty default. Existing callers and tests keep working unchanged, and the app passes placeClocks(...).clockAt. I evaluate the clock once, at the instant of maximum (instantJdUt of tMax with dT), rather than at each contact. The contacts are minutes apart, so one offset and one abbreviation cover both lines. It also avoids printing two different abbreviations if a transition fell in between, which is very unlikely. The shift is offsetSeconds/3600 minus zone, added to each corrected time before splitHoursToTenths. I skip any contact that has no corrected value. The lines start at y 222, just under the 215-high frame the caller draws, and step down by 16 pixels. If the lookup is empty or returns nothing, no line is drawn.

A test should use a fixed CST clock at 104.14 W in April 2024. It should check that the "2C" line's hour is one more than the zone-time corrected line at y 112, that its minutes and seconds match, and that it ends in "CST". A lookup that returns nothing must produce no "2C " text. Any other callers of drawLimbCorrection probably still need a look.